The benchmarks that exercise the real server each carry their own copies of the same helpers: generating archive rows, best-of-n timing, milliseconds from a timer, per-thread CPU time, failing with the system's last error, and setting up a temporary home folder with the metadata files. Only server start-up and client connection are shared today, and even those leave cleanup and error handling to each benchmark. I want one shared place for all of this, so the benchmarks stay short and time things the same way, and so a new server benchmark can be added without copying code again.

The shared header now holds only a `BenchServer` namespace with three free functions. `freePort` probes the loopback address for a free port. `environment` builds a process environment with `ORVEX_HOME` and `ORVEX_RUNTIME_DIR` set to the home folder. `start` writes `orvex-server.ini` with that port and address 127.0.0.1, launches `ORVEX_SERVER_PATH` and tries up to 200 times to connect the client. It returns false on any failure. The caller owns the `QProcess` and the `ZeltoClient`, and has to decide what to do on false and how to stop the server later.

Everything else is repeated. The archive benchmark defines its own `parameterColumns`, `archive`, `ms`, `cpuMs`, `best` and `fail`, and sets `ORVEX_HOME` by hand. The scheduler/simulator benchmark has its own `fail`, `ms` and `copyMetadata`, builds a `QTemporaryDir` and also calls `qputenv`. These copies are near-identical, and a fix in one will drift from the others.

I'll replace the namespace with a broader `Bench` namespace. `parameterColumns`, `archive`, `ms` and `best` move over unchanged. `cpuMs` becomes `threadCpuMs`, so it is clearly the calling thread's time, still measured with `CLOCK_THREAD_CPUTIME_ID`. `fail` is marked `[[noreturn]]`, which lets callers treat it as a terminator. The home folder becomes a `Home` class wrapping a `QTemporaryDir`. It creates `metadata`, copies the files from `ORVEX_METADATA_DIR` and sets `ORVEX_HOME` for this process, so callers no longer pass a home path into in-process setup; `prepareNodes` loses its `home` parameter for that reason.

The server becomes a `Server` class, not a `bool start`. Every benchmark already aborts if the server won't come up, so failing inside the constructor removes that boilerplate. The destructor disconnects, terminates, and kills the process if it hasn't finished within 60 seconds, which keeps a stray server from outliving a benchmark.

I'll also add a few small pieces. `call` and `timedCall` wrap a request and its wait; `timedCall` fails on error, and `call` has a two-minute default timeout. `printTimeZone` helps because date handling depends on TZ. `mainThreadCpuMs` reads the first field of `/proc/<pid>/task/<pid>/schedstat`: the server's main thread has the same id as the process, and that field is in nanoseconds. It returns 0 if the file can't be opened, so this is Linux-only. I'll keep `threadCpuMs` on `clock_gettime` for the same reason.

A few edge cases need care. The probe port is closed before the server binds it, so a tiny race stays, as it did before. The INI open is no longer checked, so a failure would only show up later as a connection failure after the retries. Calling `fail` during construction exits the process; that is acceptable for benchmarks. The other benchmarks need updating: drop their local helpers and includes, use `Bench::` or a using-directive, and switch to `threadCpuMs`. Any benchmark still calling `BenchServer::start` probably needs moving to `Server` as well. Checking is mostly building every benchmark and running each once. They should print the same kind of figures, leave no server process behind, and the temporary home should hold the metadata files before `Database::init` runs.